The Windows-style accessor application still runs a placeholder export: any `-export` run fails with a generic error code and nothing useful. Now that the real export flow is in place, failures should say what went wrong. An unreadable hand-over file should fail with exactly one error line that names the file and says it cannot be read, and no message box. Start-up should also check a fixed set of files in the program's folder. It should fail clearly, with one box and one line naming the missing file, when any of them is absent. The MP4 parser and the movie plug-in should not be needed to start.

Today the application test `PlaceholderFlowFailsAndShowsNothing` pins the placeholder behaviour. Running `-export` on a real hand-over path makes the base flow return `kXpErrGeneric`. The single error line carries the hex code "0x8000", the transcript stays empty, and the hand-over file is removed afterwards. Once the export task runs for real, that generic code no longer describes anything. The test has to stop insisting on it, or it will either fail or keep the placeholder alive.

The replacement I want exercises a failure the real flow can meet before any work starts: a hand-over path that does not exist, built from `Root()`. I expect exit status 1 and no message box (empty transcript). I expect exactly one error line, and it should contain both the missing path and the words "cannot be read". I only assert that `baseFlowResult` is not `kXpOk` and do not fix a specific code. Which code the reader returns is a detail of the export side, and the user sees the line, not the number. I drop the removal check here, since a missing file cannot be removed anyway. `RemovesOnlyARealHandOverFile` still covers removal.

The second need is start-up. The program is meant to run from a folder holding only what it needs, so its list of required files becomes a real, single table. I plan to expose it as `K2DefaultRequiredFiles()` from a new `K2RequiredFiles.h`, so the test compares against the same list the program checks. The table is TLVK2Accessor, Strings.xml, libCatalogGrammar.so, libCatalogGrammarExt.so and TLVMPThumb, in that order. The comment on the test records why the MP4 parser and movie plug-in are absent. Pinning the exact vector catches anyone adding a dependency without deciding it is required.

For each entry, the program copy is started with one file missing. It should exit with 1 and show exactly one box containing `kModulesText`. It should write exactly one stderr line naming the full missing path, and it must not recreate the file. Two entries are skipped. TLVK2Accessor is the running copy itself. Strings.xml gets its own test, and the strings-file tests now also check that every name in `kK2StringsFileNames` sits beside the built program and loads. Leaving an entry out probably needs a helper, `LeaveOutRequiredFile`, so the copied folder is prepared without it. I also delete the path explicitly so the test does not depend on how that helper works. I still need to check how `RunProgramCopy` assembles the folder and whether such a helper exists.

Beyond this file, the start-up code has to read the table, report the first missing file with its full path on one line, and show the modules box once. The build must place the listed libraries and the thumbnail helper next to the program. Otherwise the happy-path program tests would start failing on the new check.